The main window opens maximised, which is fine. When the user un-maximises it, though, it can come back tiny: the window system restores it to a small default size instead of a usable one. The cause is that the window never had a normal size of its own before it was maximised. Restoring should give the same working size the window is meant to have, about four fifths of the screen, at least 1024×640, and centred. A main window that shrinks to a sliver on restore looks broken and forces the user to resize it by hand every time.

Right now the constructor works out a normal geometry from the screen's available area. It takes four fifths of the size, expanded to at least 1024×640 and bounded by the area, then centres it with QStyle::alignedRect. It calls setGeometry with that and then adds Qt::WindowMaximized. Because the window is maximised before it is first shown, the platform probably never records that geometry as the one to restore to. So restoring falls back to a small default. I can't make the window system remember it, but I can react when the state changes.

I'll move the geometry calculation into a small helper in the anonymous namespace so the constructor and the new handler share it. Then I'll override changeEvent. After calling the base class, I look for QEvent::WindowStateChange where the old state had WindowMaximized and the new state has none of maximised, minimised or fullscreen. In that case, if the window is narrower than half the available width or shorter than half the available height, I apply the working geometry. The size check matters because a user who deliberately sized the window and later maximises and restores it should get their own size back, not mine. Going from maximised to minimised is excluded, so minimising doesn't trigger a resize. changeEvent also needs a declaration in the header, and the file may need includes for QWindowStateChangeEvent and QScreen.

One edge case: some platforms may report the restored geometry after the state-change event arrives. In that case width() would still read as maximised and the fix wouldn't fire. That needs checking on the target systems. A test should maximise a fresh window, show it, set the state to normal, and check that the geometry matches the centred working rect. A second test should check that a restored window already at least half the screen keeps its size.